When the user types over a selection in an editable combo box's entry, GTK performs the edit as a deletion followed by an insertion. Each half fires its own change notification, so the program is told about two edits, and the first one shows a half-finished text. The real field reports such an edit once, with the final text and with whether the width rule cut the typed input. The GTK version should behave the same way, so that code reacting to edits sees one consistent report.

Today on_entry_changed clears cut_in_change and deleted_in_change, copies the entry text into control.box.text, and, if user_can_act(), calls combo_report_edit right away. Typing over a selection reaches this handler twice: once after the delete, with deleted_in_change set, and again after the insert. So there are two reports. The first one carries only the deletion, and any cut from the insert lands on the second. on_entry_insert also has a path for a fully refused insert. When nothing was deleted it reports the refusal itself, since no "changed" will come. When a deletion happened, the deletion's "changed" has already been reported without the refusal and has cleared deleted_in_change, so the refusal is reported on its own, as a second report.

I can't tell inside the delete's "changed" whether an insert is coming. So when a change began with a deletion, I defer the report to a G_PRIORITY_HIGH idle. That idle should run after GTK finishes the edit and before the next input event, so ordinary keystrokes are not merged. While the report is pending, later changed signals only refresh the copied text and OR their cut into pending_cut. A refused insert in on_entry_insert marks pending_cut instead of reporting on its own. The idle clears report_pending, checks user_can_act() again, reports once, and calls show_text.

Edge cases: a plain delete with no insert still produces exactly one report, just a little later. Program writes return before any of this, so they never schedule a report. The idle holds a pointer to the Control, so I should probably make sure controls outlive a pending idle, or remove the source when a control is destroyed. Tests should pin down these cases: typing over a selection yields one report with the final text; a cut or refused insert after a deletion is carried on that one report; a simple deletion still reports once; a plain insert still reports at once.